Every shared block that only the database-interface floor may write (DICNT, TMPBUF, DICTL, DIUNIT, DISTAT and others) repeats the same preprocessor switch to pick a writable or read-only name. This boilerplate is easy to get wrong and makes the ownership rule hard to see. I want the rule stated once and used the same way by every such block, with no change in behaviour.

Today each block header declares an inline global such as gDicntBlock and then, under #ifdef KVR_FLOOR_DBINTERFACE, binds DICNT as a mutable reference. Otherwise it binds DICNT as a const reference. The same five lines are copied for TMPBUF, DICTL, DIUNIT and DISTAT. If one copy drops a const, that block silently becomes writable everywhere. I plan to move the switch into one class template, OwnedByDbInterface, in platform/owned.h. Each header then declares its name as a static constexpr instance built from the block. This is cleaner than a function-like macro and keeps the ownership visible in the type.

The wrapper still has to behave like the old reference at every call site. Member access, passing the block by reference, and taking its address should all work as before. The macro check now lives in one place, so this header only needs the new include. It is probably worth a look that every translation unit inside the floor really defines KVR_FLOOR_DBINTERFACE before including these headers. A test should confirm two things. Code built with the macro can write a DICNT field. A compile-fail test should show that code built without it cannot write one.